The extract mode (-x) and normal entry-file making each repeat the same setup: code page from -e, cleanup of temporaries at exit, and binary standard streams. Both modes write a file as bytes in a code page, so they should share one setup that cannot drift apart.

Right now `main` handles `-x` in its own branch. That branch checks that no `-l`, `-p` or `-w` is given and that there is exactly one input. It then calls `use_code_page(given('e'))`, `remove_temporaries_at_end()` and `binary_standard_streams()` before `extract_text`. The making path repeats those same three calls after it sets the layout and `make.output`, just before `make_entry_file`. Two copies invite a later fix landing in only one of them. I plan to compute `extract` once and keep the `-x` refusals in their own block. Then the three setup calls run once for both modes, and a second `if (extract)` does the extraction and returns.

The cost is ordering. For making, the setup now runs before the layout and output handling that sits between the two blocks. If any of that code can `refuse`, the `-e` check could now fire first, or temporaries cleanup could already be registered when it does. Those lines need a look. The `-x` refusals still come before setup, as before. A test should confirm that `-x` still rejects `-l`/`-p`/`-w` and multiple inputs. It should also confirm that both modes still honour `-e` and still produce byte-exact output.